On screen, lattices of circles, hexagons or diamonds whose cells are smaller than a device pixel are drawn quickly as their tiles' average colours. Cells of one to two device pixels still draw every tile on its own, which costs microseconds per cell and makes zoomed-out views of big collages slow. Cells up to about two device pixels should also be drawn as tile colours. The result must match the frame that drawing each tile gives, block by block. A lattice of one picture must stay one even colour without beat stripes, and the lattice's edge must still fade as cut tiles do.

Today drawCellsSmallerThanPixels gives up unless both cellW and cellH, the first cell's size in device pixels, are below 1.0. When it does run, each cell's tinted, premultiplied colour goes into the one pixel that holds its centre. The sums cover a grid one pixel wider than the band's pixels on every side. A pixel holding no centre borrows the sums of its four direct neighbours. Coverage is the plane share covered when all 3 x 3 pixels around a pixel hold centres. Otherwise it is thinned by how many centres lie around it, and at the canvas edge it is also scaled by how much of the pixel lies on the canvas.

That centre scheme only works because a cell is smaller than a pixel, so nearly every pixel holds a centre. If I only raised the threshold, cells of one and a half pixels would leave many pixels without a centre. They would be filled from neighbours, and the 3 x 3 test would fail all over the interior. The colours and density would then follow the centres' beat with the pixel grid, not the tiles. So the accumulation itself has to change. Each cell should lay its colour over the pixels its picture rectangle meets, weighted by the overlap area of rectangle and pixel times outlineShareOfRect. The fifth sum of each pixel then holds the total weight. This needs no neighbour fill and no extra border row, so the sums can cover exactly the band's pixels, and each cell's rectangle is clipped to them. A cell whose premultiplied alpha is zero can be skipped, since it adds nothing but weight.

Weight alone does not give an even interior. The rectangles of a hexagon lattice overlap and beat with the pixels, so a pixel inside the lattice can get a bit more or less than its fair share. Coverage taken straight from the weight gives visible stripes, and the test comment puts them at up to 39 levels. My plan is to cap coverage at covered, the plane share the outlines cover, and to let the weight fall short by an allowance (kBeatAllowance, 1.3) before it thins anything. Inside the lattice the min then lands on covered. On the lattice's edge the weight drops well below a pixel's worth, so the pixel fades over a pixel or so, as before. The colour is the weight-normalised sum times that coverage, with each channel clamped to alpha as now.

The threshold becomes a named constant of 2.0, so the fast path covers cells of a pixel or two. Per cell the inner loop touches at most a 3 x 3 patch of pixels, so it stays cheap. I also compute the shape's share once and reuse it for planePerCell and covered, rather than calling outlineShareOfRect several times. The canvas is still intersected into the area before the pixels are chosen. The old per-pixel scaling by the on-canvas fraction goes away, and that is worth checking against the exact render at the canvas edge.

The header comment on drawCellsSmallerThanPixels must now describe cells of a couple of pixels, laid over the pixels their rectangles cover. It should no longer talk of centres and neighbours.

The parameterised tests should cover both regimes. That means half-pixel cells at 260 x 300 and one-and-a-half-pixel cells at 90 x 100, so rows and columns become case fields and the fixture gets a broader name. The size assertion moves to below 2.0. The block comparison against the tiles drawn at eight pixels a point must stay far under the error that swapped red and blue give. Its comment should now quote that swapped-colour gap as 31 to 60, and the worst block's channel difference as 1 to 4. The one-picture lattice must stay even, with no beat stripes.